The benchmark tree generator's loop shape is fixed at about 1 GiB, and its edit step rewrites all 2,000 texts every round. That cannot show how an update behaves when the archive is large and only a few files have changed, which is the case that knowing what is unchanged is meant to speed up. I want to build the loop tree at a chosen number of GiB with the texts left as they are, and to edit only the first so many texts in a round. Each edit round should report how many bytes the edited texts hold, so throughput can be worked out.

Today `Shape("loop")` gives 2,000 texts under `scenario/` (20 folders of 100, 1 to 8 KiB each) and 18,000 files under `data/` (180 folders of 100), each `Random() % (118 * 1024)` bytes. That averages about 59 KiB, so roughly 1 GiB in total. `main` only accepts a shape and an output folder. `Edit(root, round)` walks the shape, skips anything outside `scenario/`, and rewrites every text it finds. Its only result is success or failure.

The update path is gaining a record of what kel wrote, so files the record proves unchanged are not even opened. A benchmark of that needs two things the generator lacks. The bulk of the tree has to grow while the changed part stays small and fixed, and the harness needs to know how much data really changed. Without that number, a timing says little.

To scale, I give `Shape` a `gib` argument that defaults to 1 and multiply only the data files' bound: `Random() % (118 * 1024 * gib)`. `gib` is a `uint64_t`, so the product does not overflow int. I could scale the number of texts or folders instead. But the point of the texts is that they are the edited part. If they stay as they are, an edit round costs the same at every size, and only the untouched bulk grows. Adding more data files would also be possible, but it changes the walk and the folder layout, and a bigger file per entry keeps the paths identical. That matters because `Edit` calls `Shape("loop")` with the default. The texts come first in tree order, so their sizes are unaffected by `gib`, and no data path depends on it either. The path list `Edit` derives therefore still matches a tree built at N GiB.

For the command line, `loop <out> N` is taken only when `argv[1]` is `loop` and there are exactly four arguments. `create` with four arguments is handled earlier, so it still wins. Any other shape given a fourth argument maps to the empty shape and gets the usage message, which I leave unchanged. Because `gib` is only ever read from `argv[3]` when there are four arguments, the three-argument forms keep the default of 1.

For editing, `Edit` takes a `count` and stops touching texts once `i` reaches it. The walk still continues but skips everything after that, so it stays correct if the order ever interleaves. `main` passes -1 when there is no fifth argument, and since `i` never equals -1, the old "edit every text" behaviour is kept. A count of 0 edits nothing. The function sums the new size of each edited text and prints that total as a single line on stdout. Printing it there keeps the exit status meaning success and lets a script capture the figure directly. The benchmark scripts that call `edit` probably need a look, so they read or ignore that line.

A test should pin down the following. `loop <out> 1` yields the same tree as plain `loop <out>`. At N greater than 1 the texts are byte-identical to the 1 GiB tree and only the data files grow. `edit <folder> <round> K` modifies exactly the first K texts in tree order and leaves the rest alone. The printed number equals the summed sizes of those K files after the edit. Without a count, all 2,000 texts change, as before.